SmallList is shrinking to one pointer wide. Its size and capacity move into a header at the front of the entry block, and a list that never grew has no block at all. The interpreter's memory accounting must charge each list's growth by what the allocator really takes for that layout, not a bare entries-times-size figure. Otherwise the meter and the memory limit drift from actual use.

Today Machine::reserve works out the cost of growing a list as block_bytes(room * sizeof(T)). It uses the same formula for the affordability check and for the difference it adds to `charged` and the meter. That is right for std::vector. It stops being right for SmallList once the 32-bit size and room live in an 8-byte header ahead of the entries, because every block now carries that header too. The restore path already switches to SmallList<T>::block_size for frames and dependencies, so reserve has to agree with it. If it doesn't, a restored strand is charged one way and a growing strand another.

I'll add small room_bytes overloads picked by the list's type: block_bytes for vectors, block_size for SmallList. Then reserve doesn't need to know which kind it holds. I'd rather do that than branch on the type inside reserve or make vectors look like SmallList. One edge case is capacity zero. A SmallList with no block should cost nothing, so block_size(0) probably has to return 0, or the `added` difference comes out too small. Tests should check that after growth the meter equals the sum of the block sizes. They should also check that a save-and-restore round trip leaves `charged` the same.